The encoder tool cannot report how a compressed stream's bytes divide among its parts, such as connectivity symbols, position bits, normal mode, color steps and UV bit counts. Users tuning meshes need that breakdown, with a total, when they pass `--stats`. It also needs to work alongside `--fast`, and files written that way must still decode correctly.

The command-line tests run the tool on a small OBJ strip and check the files it writes. For example, they check that options reach the stream and that attributes can be left out. No test asks the tool to print a per-part size table. The library side seems to be gaining stream parts whose byte counts add up to the whole stream, and a quick-coding setting. The tool's `--stats` and `--fast` flags should expose these. Each one would otherwise go untested end to end.

I am adding one tool test that runs with both flags together. It checks that the exit status is 0. It checks that the output names each part label: connectivity symbols, position raw bits, normal mode, color steps, uv bit counts, and total. It also decodes the written file through crt_test::decode_with_api and expects the result to be 6. Matching on label substrings rather than the exact layout keeps the test from breaking when column spacing changes. Whether the numbers actually sum correctly is better left to the library test over the parts.